Resetting the program's shared state means resetting each global by hand, and any global added later can easily be missed, so a reset leaves stale state behind. I want one reset that returns all of the program's state to its starting values, with no per-field list to keep in step.

Today the state is a loose set of globals: PendingCommand, SpaceKeyLatch, BillsRemaining, LogFile, the two path strings, Comm1, ReplyAssembly, the test and status counters, and the DIP flags. ResetProgramState rewrites most of them one by one, closes LogFile, calls ReplyAssembly.Reset(), and then calls SetUpProgramPaths. LogFilePath is not in that list, which shows how easily the list drifts. I will gather the globals into one struct with default member values, keep a single Program instance, and reset by assigning a freshly built one. After that, SetUpProgramPaths still runs to fill in the record path.

Assignment needs AppendTextFile to be move-assignable, and the move has to close the file it already holds, as the old Close() call did. ReplyAssembler's default state must match what Reset() leaves, which still needs checking. Code elsewhere uses the bare names, so the header has to keep those working. LogFilePath now probably gets cleared too. A test should check that a reset closes an open log, restores the defaults and sets the record path again.